Reading stored bills does more work than it should. For every key in a stored record, the field lookup compares it against each expected field name from the start of the list. Records almost always come back with their fields in the order they were written, so most of these comparisons are wasted. This cost repeats for every bill and every line item.

The line-item reader also keeps pointers into its map view only for the length of one statement, which needs fixing.

Wanted: reads that take advantage of the usual field order but still accept any order and give exactly the same results.

Today `fieldsOf` walks the map once. For each key it checks that the key is text, then scans `names` from index 0 until one matches, and keeps only the first value seen under a name. So the last field of a record costs N comparisons even when every field arrives in stored order. Bill records have `count` names and line items have their own list, so this adds up over a bill with many items. Separately, `lineAmounts` passes `stored.toMap()` straight into `fieldsOf` and then reads through the saved `Value` pointers on later lines. If `toMap` returns by value, which the `const Map m = stored.toMap()` pattern in `readAmounts` suggests, those pointers point into a map that no longer exists. I want to hold the map in a local for as long as `f` is used, the same way `readAmounts` does.

For the lookup, I keep a cursor. Each key is compared starting at the name after the last one matched, wrapping round to 0, and trying at most N names. When keys come in stored order, each match is found on the first comparison. When a key is out of order, the wrap still finds it, and the cursor then follows it. A key that matches no name still costs N comparisons and leaves the cursor where it was. I prefer this to building a hash table or sorting the names: the arrays are small and fixed, and this adds no allocation. It also keeps first-wins behaviour for duplicated keys and the early `false` on a non-text key.

For the cursor to help, the name list has to mirror the stored order. `readAmounts` does not list `paymentMethod` and `deliveryType`, which probably sit between `isFinalized` and `paidAmount` in stored records. Each of those keys would cost a full miss scan. So I add them to the enum and `names` in that position, and a short comment says they are named only so they can be passed over. Because the enum indices after `isFinalized` shift, I need to check that everything in `readAmounts` indexes `f` through the enum names and not through literal numbers.

Tests should cover several cases. A bill and its items stored in the normal order must read exactly as before. A record with shuffled keys must give the same values. Unknown extra keys must be ignored. A name that appears twice must keep the first value. A non-text key must still make the read fail. Line-item amounts (price, tax, quantity, discount) must come out correct, which also exercises the lifetime fix.